`minimum` and `maximum` only order numbers, money, chars, times and dates. Any other pair, strings included, counts as equal, so both natives just return the first argument: `minimum "b" "a"` gives "b". They should order values exactly as `<` does, so the two never disagree. Ties, and values `<` cannot order (unrelated datatypes, files), should still give the first argument. Strings should compare byte by byte, so `maximum "B" "a"` gives "a".

Today, after the pair and tuple branches, `n_extreme` falls back to a file-local `scalar_order`. That function does a three-way comparison of numbers, with integer against decimal going through long double, and of money, char, time and date. Every other type, and any mixed pair other than integer against decimal, returns 0. So the natives quietly disagree with `<` for strings and whatever else `<` knows how to order. The cause is a second, private copy of ordering logic. I'd rather not add a string case to it, because that would still leave two rulebooks to keep in sync.

The switch native has the same problem on the equality side. Its private `values_match` duplicates `equal?`. So I'm moving both onto a shared comparison header. Here `scalar_order` and its helpers `sign_of` and `order` go away, and `n_extreme` calls `compare_values(a, b)`, which should give the three-way order that `<` uses. The switch code moves to `values_equal(value, c, false)`. I still need to confirm that `compare_values` returns 0 for pairs `<` cannot order, so unrelated datatypes keep giving the first argument. The selection rule stays as it is. Maximum takes b only when c < 0, and minimum takes b only when c > 0, so ties give value1.

The tests should keep the existing number, money, time, char and date cases, including the date-with-zone case and `1` against `1.0`. For minimum, new cases should cover "b" against "a", and "a" against "ab" (a prefix orders first). Files such as %b against %a should give the first, since they are not ordered. For maximum, "a" against "b" should give "b", and "B" against "a" should give "a", which pins down byte ordering rather than case folding.